The parser test that checks the job summary (the extents and the special colour and dash counts) is a long run of near-identical parse-then-check pairs. Each one repeats the trailer and the call. When one of them fails, the output does not say which input caused it. The check that no "inf" or "nan" text reaches the parser's output file runs for only one input, the non-finite one, and every other input goes unchecked. I want the same cases written once each as data, with every failure naming its input. The no-non-finite-text check should hold for every input.

Right now SummaryHoldsTheExtentsAndTheSpecialCounts calls ParseEps under ASSERT_TRUE five times. Each call appends "%%Trailer\n" to its body, and each is followed by an EXPECT_THAT on summary_ with SummaryIs and a vector of nine floats. Only the third case, the one with 1e39, -nan and 3e38 coordinates, also checks Psint() for the characters 'i' and 'n' with find_first_of. So a failure in any other case shows the expected and actual vectors with nothing pointing at the input. I also can't tell whether the other inputs ever leak non-finite text.

I plan to put the five cases into a vector of pairs, each a body string and its expected summary. I'll loop over it with structured bindings and put a SCOPED_TRACE(body) at the top of each pass so a failure names its input. The trailer is appended in one place inside the loop. The Psint check moves into the loop too, so every body must produce an output with no 'i' or 'n' in it. A stricter check at no cost. I'd rather use a table than parameterised tests: the cases share one fixture and one assertion shape, and a separate TEST_P would spread them out with no gain. Other tests are being reshaped the same way, such as the number-scanning test with a tuple table and the pdf2ps bad-input test with structured bindings. Keeping to that style reads consistently.

There are some details to keep straight. kSquarePs is a std::string, so bodies like "0 1 0 0 k " + kSquarePs build fine. But the bulge case is a bare literal, and the pair's first element has to be std::string so every entry converts. The comments that explain each case go with their table entries: the bulge reaching 22.5 mm at t = 0.5, the non-finite coordinates, the whole-point dash lengths, and the special colour alone leaving a dash of 1 and 1. The expected vectors stay exactly as they are. The ASSERT_TRUE on ParseEps stays an assert: after a failed parse, summary_ and the output are meaningless.

The widened Psint check is the one real edge. For a plain square or a bulge curve I expect the output to be only coordinates and path letters. If the output format ever contains an 'i' or 'n' for normal content, say in a command letter, the check would now fail for those bodies. I need to confirm the psint format uses no such letters before relying on it. The tests that follow the loop, the huge-dash case with its 1000000 clamp, stay outside, since they check a failed parse and different fields.

What the test should pin down after this: each body parses, each produces its listed nine-value summary, and none of them writes non-finite text. A failing case reports its body through the scoped trace. Nothing outside this test has to change.